The grid's footer recomputes every Sum column over the whole data set each time it asks for a footer's text. That happens on every footer repaint, so large result sets make scrolling, resizing and editing feel sluggish. Footer sums should be computed once and reused until the data really changes, and they must still show correct totals after edits, inserts, deletes or a refresh.

Right now `Grid::FooterText` handles `FooterKind::Sum` by calling `SumFen(*dataSet_, column)` directly. That walks every record each time the footer asks for a column's text, which is probably once per Sum column on every paint. The footer bar repaints far more often than the rows change. I'll keep a per-column cache of sums in fen, a `mutable QHash<int, qint64>` in the header, because `FooterText` is const and only fills the cache lazily. On a miss I insert the computed sum and return `FenText` of it. On a hit I reuse the stored value.

The hard part is invalidation. `Refresh()` already runs on Closed, rowsInserted, rowsRemoved and headerDataChanged, so clearing the cache at the top of `Refresh()` covers structural changes. That includes cancelling an insert or deleting a row, since both go through `RemoveCurrentRow` and so through `beginRemoveRows`/`endRemoveRows`. Cell edits only emit `dataChanged`, which today just updates the footer, so that handler must clear the cache before `footer_->update()`. Otherwise it would repaint stale totals. Cancelling an edit also emits `dataChanged`, so the restored values get summed again. I'll keep the cache per column and not one cached total for the whole footer, so columns whose sum is never shown cost nothing. A test should check that the sum is correct after opening, after editing a cell, after inserting, cancelling and deleting rows, and after a refresh. It should also show that repeated `FooterText` calls with no change return the same value.